When a register window finds an older Jet (.mdb) file at the register location, the refusal is built in the store. The store can only say whether the import would take that file if the program hands it the import's reader at start-up. If the reader is not set, as in a test or any other entry point that forgets it, the user is still told to run the import command, even for a file that has no register tables and where the command would fail. The store should only say what the file is and mark it as the older format. The advice on what to do should come from the import side, always checked against the file itself.

Today `fileProblem` in the store recognises a Jet or ACE header and appends `olderRegisterAdvice(location)` to the refusal. That advice calls `lookIntoOlderRegister`, which returns an optional look through a reader that someone has to install with `setOlderRegisterReader`. When no reader is set, both checks on `look` fail and the code falls through to `importAdvice`. The user is then told to run `corvane --copy-register` whether or not the file holds Gauges and Jigs. The test has to install `lookIntoJetRegister` in `initTestCase` for the messages to come out right, and the program has to do the same before any register is looked at.

The root cause is that the store depends on knowledge that belongs one layer up, and the injected callback only hides that dependency. I considered keeping the callback but making it mandatory. That still leaves an ordering rule at start-up that the types cannot enforce. Instead I'll move the shell quoting, the import command text and the table check into the import file next to `lookIntoJetRegister`. `olderRegisterAdvice` can then call `lookIntoJetRegister` directly, with no optional. The store's refusal keeps its "older format (Jet .mdb) … It has not been changed." sentence and sets a new `olderFormat` flag on `LocationCheck`. Whoever shows the refusal asks the import for the advice. `OlderRegisterLook` moves into the import header, and the reader type and its setter are dropped from the store.

The edge cases stay as they are. An unreadable file gets its reason plus the pointer to "Set Database Path" on the Utilities menu. Missing tables are listed joined by " and no table ", with the same pointer and no command. A readable register gets the command with both paths single-quoted for a POSIX shell, embedded quotes closed, escaped and reopened. The target is named `<base>-imported<suffix>`, then `-imported-2` and so on while a file exists and n stays under 100, keeping the suffix when there is one. While I'm in the file I'll also put the `CsvText` include in order and realign the two member comments in `TableImport`.

Other code has to follow. The register window, or whatever shows a `NotARegister` check, probably needs to test `olderFormat` and show `olderRegisterAdvice(location)` after the message. That needs a look at every place that displays the check. The start-up call to `setOlderRegisterReader` has to go, because that function no longer exists.

The tests should pin down the split. `checkLocation` on a Jet file should report `NotARegister` with `olderFormat` set and the "older format (Jet .mdb)" text. `olderRegisterAdvice` should end with "set the Database Path to" plus the target, and its command line should split into the expected words under /bin/sh. For a Jet file lacking tables, the advice should name what is missing and the Utilities menu entry, with no `--copy-register`, and the file's bytes should be untouched. None of this may depend on a reader being installed, so `initTestCase` goes.